The command-line tool encrypts and decrypts documents by pretending each path is something dropped onto the window. It goes through the drag-and-drop entry point and gets back display status strings and a free-text failure detail. The CLI should instead call a plain "process this path with this password" operation that reports what happened in structured form. The CLI can then describe the result itself, without relying on GUI wording.

Right now HandleDocument fills a documents::DropRequest. It puts the path into dropText and copies in the password, deleteOriginals, overwrite and an optional progress callback that drives the ProgressBar. It then calls EncryptDroppedDocument or DecryptDroppedDocument. The DropOutcome it gets back holds prepared status strings, a failureDetail message, a FailureReason and a bare originalDeleted flag. That flag cannot tell "deletion was not requested" apart from "deletion failed". So DescribeOutcome needs options.deleteOriginals passed alongside. I could keep the drop API and build the CLI text from its statuses, but that ties terminal output to texts written for the window. I will move to the document_flow interface instead. It is EncryptDocument/DecryptDocument taking the path and password directly, plus a FlowOptions for deleteOriginal, replaceExisting and progress. I leave chunkSize at its default. The DocumentOutcome carries a FlowEnd, a Fault with a platform FileError, and a deletion state with its own error, so the extra argument to DescribeOutcome goes away.

DescribeOutcome itself still needs a look. It has to read the new fields, including a failed deletion after a successful copy. The progress lambda and the bar->Finish call stay as they are. The designated initializers must follow the field order of FlowOptions. The drop-flow header include becomes the document_flow one. The streaming, disk-full and fault-runner tests should move to the same calls. They should check succeeded(), originalDeleted(), and a disk-full write reporting Fault::WriteFailed with FileError::NoSpace while the original stays untouched.